The help dialog's window title shows marked-up text: a title containing characters such as "&" or "<" appears in escaped form, and a screen reader hears that escaped title again on the text area. The title should read exactly as written, and a screen reader should hear the help's first sentence as the dialog opens, not a repeat of the title.

Right now `ShowHelp` passes `Html(help.Title)` to both `setWindowTitle` and the text area's `setAccessibleName`. `Html` probably escapes or marks up the string for rich text. A window title is plain text, though, so any escaped characters show up literally. The text area also gets the same title as its accessible name, so a screen reader says the title twice and says it in its escaped form. I will set the window title with `QString::fromStdString`, which shows the title as written. I will also stop giving the text area its own name, so the dialog's title is what names it. Escaping by hand instead would only work around the conversion and would still leave the reader repeating the title.

To make opening the dialog useful, I will give the text area an accessible description built from the first paragraph of the first section. Some help may have no sections, or a first section with no paragraphs, so I check both with `empty()` before calling `front()`. In those cases I set no description. I still need to check whether the paragraphs can contain markup that the reader would speak.

A test should cover three things. A title with "&" appears literally in the window title. The text area's description equals the first paragraph. Help with no sections opens without a description and without crashing.